The run checker reports "carried-to-other-ecu" when nothing was carried. Three cases cause this. A value chosen while the pages show one vehicle is credited to the other when a check never settles, or when a later move comes before the settle is seen. Choosing, for the second vehicle, a value already chosen for the first is never credited to the second. And a value that a later act replaced no longer counts, even though that vehicle's ECU really was given it. I want the check to flag only values that were never chosen for the ECU now answering.

Right now `TakeVehicle` moves `shownVehicle_` only when `Break.checking` goes from true to false, and it takes `moves_ % 2` at that moment. That assumes the vehicle at settle time is the one whose reads the pages hold. It fails in two ways. If a second move comes after the break but before the settle is seen, `moves_` has already flipped. And when the check has nothing earlier to compare with (`compare` false, as after OFFLINE), the pages show the new ECU's reads as they arrive, yet `shownVehicle_` still names the old vehicle until some settle that may never come. Every choice made in that window is filed under the wrong vehicle.

The rule I trust is this: a move always meets a break before the other ECU answers. The vehicle the pages speak for is therefore `moves_ % 2` as it stood when the last break was heard. `Break` carries a `serial`, so I can watch it change instead of watching the flag toggle. That copes with several breaks landing inside one unsettled check, where `checking` never drops between them. I store `breakVehicle_` when the serial moves, and copy it into `shownVehicle_` when the check is not running or has no comparison.

In `TakeChoices` a choice is recorded only when there is no entry in `chosen_` or the value differs from the one there. Suppose the user picks the same value on the other ECU. The entry keeps the old vehicle, and `CheckNotCarried` then rejects it because it requires `found->second.vehicle == moves_ % 2`. I want a same-value entry to count as a new choice when the stored vehicle differs from `shownVehicle_`. But it should only count when one of the installer's lines actually ran since the last look. Otherwise a mere change of shown vehicle would re-stamp every old entry as chosen for the new one, which would hide real carries. `acted_` already marks "a line ran", but it is consumed on its own schedule, so I need a separate flag that `TakeChoices` exchanges at its start. That flag is dropped when the inputs are unchanged and the function returns early. I think that is acceptable, because nothing new was chosen then.

`CheckNotCarried` also compares only against the latest choice in `chosen_`. A later act on the same cell, perhaps after a move, replaces that entry. The ECU can still hold a value that really was chosen for it earlier. So I keep, for each vehicle, block and index, the set of every value ever chosen there, and accept the RAM value if it is in that set. I leave `chosen_` alone, since `Forget` and the revert logic still work on the latest choice.

The other changes go with this. The model's `HearBreak` now keeps the earlier read through an unsettled check, and a block with none takes the read made since the break. `ServeEcuRequest` keeps a read raised when a break lands inside the exchange. Both make "the reads since the last break" a real thing that the harness can tie to `breakVehicle_`.

Tests should cover these cases:
- A move then a move back inside one unsettled check still shows the first vehicle.
- After OFFLINE with no earlier read, choices go to the new vehicle at once.
- The same value chosen on both vehicles raises no violation.
- A value replaced by a later act on one vehicle, still in that ECU's RAM, raises none.
- A value chosen only for vehicle 0 and found in vehicle 1's RAM is still flagged.